When a settings write is killed partway through, it leaves files beside Setting.ini, namely the temporary file and the settings library's lock file. Nothing ever removes them, so they pile up in the user's folder. The next settings write should clear such leftovers once their writer is surely gone. The new settings must still be written and read back intact.

Right now freeTemporaryName and writeProbeFailure make their temporary files with a prefix of their own, ".tavrello-settings-". QSettings then writes through a save file and also keeps a lock file named after the file plus ".lock". A run killed during the lock's sync or at the rename leaves these behind. Since their names come from this private prefix, whatever generic leftover cleanup the program's shared write code does probably never recognises them. My plan is to use FileWrites::TemporaryPrefix for both calls, so these files carry the program's common temporary name. Whichever write next touches the folder can then clear them once they are old enough. I still need to check that the cleanup also catches the ".lock" companion, whose name QSettings derives from ours. That is the reason to stop inventing a separate prefix here: it would need its own cleanup.

The test should kill a write at fsync/fdatasync, while the lock is held, and at rename. Then it backdates the leftovers past FileWrites::LeftoverAgeSeconds, writes again, and expects only Setting.ini to remain, with the new value read back.